Two helpers build CoreFoundation URLs from a path, one for directories and one for files. Their bodies are identical except for the directory flag passed to CFURLCreateWithFileSystemPath. Any fix or change to how a path becomes a URL, such as string handling or release of the temporary string, has to be made twice and can drift. I want a single way to turn a path into a URL, where the caller says whether it is a directory. The bundle URL functions must keep returning exactly the same URLs they return now.

Right now directoryURL and fileURL each do the same three things. They build a CF string with newString, call CFURLCreateWithFileSystemPath with the POSIX path style, then release the string and return the URL. The only difference is the final argument, which is true in one and false in the other. CFBundleCopyExecutableURL uses fileURL. CFBundleCopyPrivateFrameworksURL, CFBundleCopyResourcesDirectoryURL and CFBundleCopyBundleURL use directoryURL.

I'll merge them into one helper, pathURL, that takes the path and a bool isDirectory and passes that bool straight through. I also thought about keeping the two names as thin wrappers over the shared body. That leaves two extra symbols whose only job is to hide a boolean. There are just four call sites, so passing the flag directly reads fine, and each call site shows its intent in its arguments.

Behaviour must not change. The executable stays a non-directory URL, and it is still only built when the path is non-empty and QFileInfo says it is a file. Frameworks, Resources and the bundle folder itself stay directory URLs, still guarded by a non-null bundle with a non-empty folder. The null returns on those guards don't change. I need to search the rest of the project for any other callers of directoryURL or fileURL. If the names were visible outside this file, every caller has to be moved to pathURL with the right flag. A caller that passes the wrong bool would turn a trailing slash into a missing one, or the other way round.

A test should pin down the directory-ness of each returned URL. The bundle, Frameworks and Resources URLs should report as directories, and probably carry a trailing slash when turned back into a path. The executable URL should not. The null cases should also be checked: a bundle with an empty folder, and an executable path that isn't a regular file.